Atan2 can fail when y is huge relative to x, for example a very large y with a tiny nonzero x, because the quotient y/x overflows the double range. The angle is still well defined (about ±pi/2 in the right quadrant), so Atan2 should return it instead of failing.

Atan2 first validates both inputs with rt::checked. It then works out the angle by comparing signs and calling std::atan on rt::Div(y, x), adding or subtracting Pi for negative x. rt::Div is probably a checked division that reports an error when the result leaves the double range. That is fine as a general rule, but here an overflowing quotient carries no error: atan of ±infinity is exactly ±pi/2. I will use plain y / x and let it saturate, and extend the comment to say why. Special-casing large ratios or catching the error would be more code for no gain. Division by zero cannot happen in these branches, since x is strictly positive or negative there.

The quadrant corrections still hold after saturation. With x < 0 and y > 0, the quotient is -inf, so -pi/2 + Pi gives pi/2. With x < 0 and y < 0, the quotient is +inf, so pi/2 - Pi gives -pi/2. A quotient that underflows to zero is also harmless. Tests should cover huge y with tiny x of each sign, for y of each sign, and check the expected ±pi/2.